Writing many rows in one transaction, such as an army's composition or a battle's units, is slow. Each row's statement is prepared and run separately. The database keeps a cache of prepared statements per connection to offset this, but that cache complicates the code. We want to write many rows of the same shape quickly and drop the cache. Commit should also report plainly whether it succeeded.

Today the transaction's Execute goes through the database's ExecuteKept. That returns a pointer to a per-connection kept copy of the statement, which is valid only until the next statement, and null on failure. Run dereferences that pointer to read numRowsAffected and lastInsertId. The cache exists only because preparing cost more than running. Once the cache is gone, the transaction needs its own way to prepare a statement once and run it for many value sets. So Execute will take a caller-owned QSqlQuery plus a flag saying it already holds the prepared statement, and return a bool. A new ExecEach runs one SQL string over a list of value sets, preparing only on the first. Run builds its own forward-only query. A joined transaction forwards ExecEach to its outer one and folds the result into m_ok.

There is one edge case: the retry after a lost connection. It must replace the query with a fresh one on the new connection and prepare again. That is only allowed when no statement has run yet, so the flag cannot go stale. ExecEach stops at the first failure and marks the transaction failed. Commit changes from int to bool, which also needs a check of every caller. Tests should cover an ExecEach over several value sets writing every row, a failing set failing the transaction, an empty list, and Run still reporting rows affected and insert ids.